The recover command compiles the --match pattern into a regex itself, so the rules for how a match pattern is read (ECMAScript, case-insensitive) live in the CLI. Other front ends that build recover options would have to copy that. The pattern handling belongs with the recovery options, and the CLI should keep its current error message for a bad pattern.

Right now cmdRecover parses --match by building a std::regex with ECMAScript and icase, setting options.match and options.useMatch, and catching std::regex_error to return a usage error that quotes the pattern and e.what(). That is the only reason this file includes <regex>. I want the same behaviour next to RecoverOptions, as a fs-level helper that takes the options, the pattern and an optional error string, and returns false with the reason when the pattern does not compile. The CLI then calls it in the else branch and no longer needs <regex>. I am keeping a bool plus out-string rather than letting the exception escape, because callers should not need to know about std::regex_error.

The new declaration uses std::string and RecoverOptions already holds a regex, so the header probably has those includes already, but I should check. The error pointer may be null. A test should cover three things. A valid pattern sets useMatch and matches case-insensitively. An invalid pattern such as "(" returns false with a non-empty reason and leaves useMatch unset. The CLI message keeps the "recover: bad --match pattern" prefix.